The booking list dialog takes every booking as a separate appended row and keeps them all in the list widget. The caller must also keep a cell-row object alive for each one. With a large file this is slow and heavy. Sorting compares texts and row objects in memory, and an edited row is patched by hand from the current table row. The dialog should instead list the chosen bookings, or all of them, straight from the database file. It should sort by the clicked column, keep the selection, still mark rows as Modified or Deleted, and follow another user's saves.

Today the dialog is a plain list view filled through AddBooking. Each call sets an empty caption and sub-items from the arguments and stores a TMonthDateBookingCellRow pointer as the item's data. Sorting calls AlphaSort through BookingListViewCompare. That compares the start and end as numbers from the row object and the booking id as an integer, and everything else as case-insensitive sub-item text. The Status column shows the group booking status text, and a Reason column shows a denial reason or "Incorrect password". After an edit, ReadRowAgain rebuilds the item's texts from BookingsTable and looks the resource name up in ResourceShadowTable, falling back to "??????". A delete just writes "Deleted" into the status sub-item.

The weakness is that the whole result lives in the widget. Every booking must be built, given texts and kept as an object before the dialog shows, and the caller owns those objects. I want the list to hold only what is on screen, reading rows from the file in the order shown as it scrolls. So I move the dialog to an owner-data list view. It asks RowText for each cell, and a rows object built on the data module's connection over an optional id list does the counting, paging and ordering. I could keep the ordinary list view and fill it from one query, but that still loads everything and still sorts in memory. With a sort key pushed into the query, the column click only changes the order and recounts.

Because rows are re-read, per-row status can no longer live in sub-item text. Modified and Deleted become marks the rows object keeps by booking id, and MarkText turns them into the Status text. The old group-booking status and the Reason column have no meaning for bookings read back from the file, so both go away. ReadRowAgain goes too, since a re-read row already carries the saved start, end, resource and client. KeyOf maps columns 1 to 6 onto keys, and column 0, the zero-width caption, onto none.

Selection has to survive a re-sort or a refresh, and row indexes shift when that happens. So SortRows takes the selected row's booking id first, and ShowRows refreshes, sets the item count and selects the id's new index, or nothing when the id is 0. Edit and Delete now take a copy of the selected row's values rather than a pointer to a list item, because the item can be gone once the list repaints. RowText returns empty text for column 0, when there are no rows yet, and for a row whose BookingId is 0, probably a row that vanished between counting and reading. The rows object may find a new count while the list is painting, and changing the count then would re-enter the view. So OnChanged defers the update with a zero-time single shot, dispatches to the form and checks rows_ again before setting the count.

Other pieces follow. The header swaps the list type and declares the new entry points, with RowText and RowCount public so printing and tests can read the list. FormShow now sorts once so the initial order applies. Whatever called AddBooking, probably the main window, still needs a look so it lists ids instead. The print hook should ask RowCount rather than the view's item count.

The tests should read columns through RowText and select by booking id. They should check the date, time and id texts, and the order after repeated clicks on one column and on different columns. They should check that Edit and Delete leave Modified or Deleted and keep the row selected. The test delete hook should really delete from the file so re-read rows reflect it, and a save made by another user should change the count the list shows.